In list mode, the item grid view lays itself out again every time the model reports a change to column 0. That happens even when no name grew, and it happens only for data changes. A rename that makes a name longer than the current widest should widen the list's columns. Edits that leave the widest name as it is should not force a relayout. Rows inserted in the middle of the already-measured range should also be able to widen the columns. Relayouts are costly in large folders, and a name that gets clipped after a rename looks broken.

Today ListNameWidth follows the model's row insertions, removals, data changes and resets. When rows are inserted before the measured end, it calls measureRows. When column 0 of top-level rows changes, it does the same, clamping the range to m_measured - 1. measureRows and measureText both write straight into m_widest, so neither caller can tell whether the widest width actually grew. Because of that, ItemGridView cannot know either. It schedules a relayout on any column-0 dataChanged in list mode, needed or not. Inserted rows that widen the list do nothing until widest() happens to be asked again.

My plan is to make measureText return the width it measured instead of updating m_widest itself. measureRows then does the maximum in one place, records m_widest before the loop, and returns true when it grew. This also lets me flatten measureRows into one loop. In that loop, folder rows first try asciiWidth when the item has no details, fall back to measureText when the result is negative, and rows of another model go through measureText. The inserted and changed lambdas emit a new widened() signal when measureRows returns true. The view connects to that signal and schedules a relayout only in list mode when it is not grouped. The blanket relayout in the dataChanged handler then goes away, and the regroup branch stays. I prefer a signal to having the view compare widest() before and after. The view does not see which rows were measured, and widest() also measures the rows still pending. The header comment should say that names added at the end are not reported; the next widest() picks them up.

Edge cases matter here. A row whose width stays -1 (no folder and no model) must not lower m_widest, and std::max handles that. An empty range, which happens when bottomRight is clamped below topLeft, returns false. A rename to a shorter name never shrinks the list, which matches the current behaviour. While I'm in the view, relayout() should set the dirty flags itself and stop m_regroupTimer when it lays out right away. That avoids a second, redundant pass.

Tests should check the following. Renaming an item to the new longest name emits widened exactly once. Renaming it to a shorter name emits nothing. Inserting a long name before the last measured row emits, while appending at the end does not. widest() still reports the same value as before for ASCII names and for names that need measureText.